The file dialog's labels and buttons are already in Portuguese, but the detail view still looks foreign. File sizes and modification dates appear in the system's locale, which is English on many machines, instead of the program's. Qt also sizes the size, type and date columns and the places list for its English texts. The longer Portuguese headers and values get cut off, and the user has to scroll sideways or drag dividers. Sizes and dates should follow the program's locale, and the dialog should open wide enough to show every column, within the screen.

Today `traduzir` only sets the dialog's label texts and the accept and reject buttons for the mode it is in. The rest of the dialog's wording probably now comes from the Qt catalogue installed at start-up, and the header comment needs to say that rather than claim Qt ships its texts only in English. That still leaves two problems in the detail view. QFileSystemModel formats the size and date columns itself, in the system locale, not in QLocale(). And the header sections and the sidebar are sized for English strings.

For the formatting, I can't easily change the model the dialog owns. A proxy model through setProxyModel would work, but it sits between the dialog and its filtering and sorting, which is more than I want to touch to change two strings. A QStyledItemDelegate set per column on the tree view only alters what gets painted. So I'll add `TamanhoEData`, set it for column 1 (size) and column 3 (date), and override initStyleOption to replace the text. The text comes from the path under FilePathRole, read as a QFileInfo. For the size column and a regular file, I use QLocale().formattedDataSize(size). For the date column and an existing path, I use lastModified in ShortFormat. In every other case I return an empty string and leave the model's own text alone, so directories keep whatever the model shows for size. I'll make that text a public static `texto`, so a test can check it without painting anything.

For the widths, I measure each of those columns against the larger of two strings: the header text and a wide sample value. The samples are formattedDataSize(999'990'000), "documento XML" for the type column, and 28 December 2000 at 23:58 in ShortFormat. To that I add the header margin twice plus the sort-mark size, and I only grow a section, never shrink it. The loop also stops at the header's count, in case the model reports fewer columns.

The sidebar and splitter are trickier. I look them up by object name, "splitter" and "sidebar". If either is missing, or the splitter doesn't have exactly two children, I stop after widening the columns. The side pane gets the larger of its current size and its content hint plus frame plus one average character. The view gets the header length plus frame plus a scrollbar's width. The splitter's sizes are only proportions until it has been laid out. So I first resize the dialog from its sizeHint to the width that fits both panes, capped at the screen's available width and never narrower than the hint. Then I activate the layout, and only then call setSizes, giving the remainder to the view.

All of this depends on finding "treeView" by name. With a native dialog that lookup probably returns nothing, and `traduzir` simply leaves things as they are. The delegate is parented to the tree view, so it lives exactly as long as the view. The header needs the QStyledItemDelegate include and the class declaration. The .cpp needs QFileSystemModel, QHeaderView, QSplitter, QListView, QScreen, QStyle and QLocale.

Tests should pin down `texto` in four cases. A file in the size column gives QLocale().formattedDataSize of its size. A directory in the size column gives an empty string. An existing path in the date column gives the ShortFormat date. The name column gives an empty string. A further check could run `traduzir` on a non-native dialog and confirm that the size and date sections are at least as wide as their measured texts, and that the dialog is no wider than the screen.